The trace view does not really work yet. It has no control panel, markers, settings, Start/Stop/Exit controls or data collection. Its two edit boxes, the live reading and the status text, are stubs that show nothing. The run cannot be paced well: it either polls for its next point or sleeps through a Stop. I want a working trace view that acquires its fixed-length run of points and plots level and temperature against time with scaled axes. Stop and Exit must end the run at once, and the points must come at a steady rate.

At the moment AppState holds the edges of the trace: plot_min, plot_max, temp_min and temp_max for the axes, plus trace_count, trace_valid, trace_running and sample_due. The sample timer in MainWindow sets sample_due, and end_trace_at_once clears trace_running. Nothing holds the points themselves. The measurement thread has nowhere to wait that would also let a Stop reach it, and the edit-box calls on the window do nothing.

The points have to cross from the measurement thread to the UI thread. I don't want a mutex on the plot path, so I'll use two fixed arrays of std::atomic<double>, one for values and one for temperatures, each kTracePoints (500) long. The writer stores point i first and only then publishes trace_count = i + 1. A reader loads trace_count first and reads only below it, so it never sees a half-written point. To wait, I'll add a WakeSignal, trace_wake, rather than have the run sleep for a fixed period or poll sample_due. The sample timer notifies it after setting sample_due, and end_trace_at_once notifies it after clearing trace_running. That way the run wakes promptly both for a due point and for a Stop, and on a Stop it ends without taking a point. The order matters: the flag must be set or cleared before the notify, or a woken run could check a stale flag and go back to sleep. A drifting coarse timer would bend the time axis, so the sample timer becomes Qt::PreciseTimer.

The plot needs derived scale values computed once and shared: plot_span and plot_step (a tenth of the span), the matching temperature pair, and seconds_per_pixel. It also needs flags saying what the next plot pass redraws: the frame, each axis, moved markers, the "initialising" notice and plot_done. All of these stay atomics, like the fields around them. The new trace dialogs register with the other dialog sets, and the two edit boxes map LiveReadingBox and StatusBox to real line edits.

Tests should check three things. A reader that loads trace_count never sees an unwritten point. Clearing trace_running and notifying wakes a waiting run, which then ends with trace_count unchanged. A timer tick after sample_due is set wakes the run for exactly one point, and trace_count never goes past kTracePoints.